Channel names, unit names, the file prefix and formulas read from the recorder are code page 949 bytes, but the parameter editor shows each byte as its own Latin-1 character. Korean names such as "온도 1" come out as garbage. A typed character like "°" is sent as one raw byte instead of its code page 949 form. Texts should show decoded when their bytes are valid code page 949. Bytes that cannot be decoded must still survive an upload, edit and download without change. Otherwise parameters written back to the recorder get silently corrupted.

Today getNameText and getFormulaText put each byte into a QChar with the same code and strip trailing NULs. The writing side, textBytes, turns any code at or below U+00FF straight into that byte and sends only higher codes through vx::toCp949, writing '?' when that fails. This holds together only if the cell text is treated as a byte string in disguise. A Korean name shows as Latin-1 noise. A user who types "°" (U+00B0) gets byte 0xB0 written, not the code page 949 pair. So the display is wrong and the encoding is mixed.

I want one pair of conversions that every recorder text goes through. textFromRecorderBytes takes a byte view and first drops the trailing NULs. If every byte is below 0x80 it goes through vx::textFromBytes. Otherwise it decodes with vx::fromCp949 and keeps the result only if vx::toCp949 gives back exactly the same bytes. That check matters: a lenient decode that changes bytes on the way back would corrupt a download. When the check fails, I map each byte below 0x80 to itself and each high byte to U+F700 plus the byte, which is kRawByteBase (0xF700) plus the byte. That range sits in the private use area, so it will not clash with real decoded text. The fallback covers the whole string, not just the bad bytes. A partly valid string therefore shows fully in the raw form. That is cruder, but it never splits a double-byte character wrongly.

recorderBytesFromText reverses this. ASCII stays as it is, U+F780..U+F7FF becomes its byte, and everything else, including Latin-1 letters, goes through code page 949 one character or surrogate pair at a time. An empty result from toCp949 now counts as failure and gives '?', so a character cannot vanish silently. I could have kept the "≤ U+00FF is a byte" rule as the escape hatch. But then ordinary characters like "°" would keep being mis-encoded, and the shown text would not be honest text.

Both functions need to be public in the header, with comments that state the mapping, because the upload conversion works on raw grids. Those grids hold the recorder's bytes one per character, and the prefix, channel name, unit name and both formula grids currently pass through withoutTrailingNuls. They should go through vx::bytesFromText and then textFromRecorderBytes instead. The default file prefix should still be used when the decoded prefix is empty. The formula layout with two characters per word and swapped bytes stays the same. Only the byte-to-text step changes.

There are edge cases to watch. A string whose only high bytes are NULs-trimmed padding should decode cleanly. An odd lone lead byte fails decoding and falls back to raw. A lone surrogate at the end of the text is encoded with length 1 and probably becomes '?'. putNameText still truncates to `chars` bytes, so a double-byte character can be cut at the field boundary. That is not new, but it is worth noting.

A test should pin the round trip through the upload path and back. The bytes BF C2 B5 B5 " 1" plus NUL padding should show as "온도 1". The unit bytes FF 80 should show as U+F7FF U+F780. A prefix "°C" should be written as A1 C6 43. imageToSheets should then give back exactly the same three cell texts.